The test sources and the code they exercise have drifted apart in formatting. Some lines run past 100 columns. Short if statements, loops and function bodies sit on a single line in some places and not in others. Trailing comments have two spaces before the // in some places and one in others. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would touch unrelated lines. The wanted outcome is one consistent layout across these files: a 100-column limit, one space before trailing comments, and bodies on their own lines, with no change in behaviour.

This test file builds binary fixtures for the wave header loader. Put copies text into a byte buffer, WithBlocks splices extra FixtureBlock records in after the file's own header blocks and bumps the count, and the tests check what CWaveHeadInfo reports for Code 14, Code 15 and logic comments. Nothing in the logic is wrong. The problem is purely layout. Put is a one-line function body well over 100 columns. The loop in WithBlocks keeps its insert call on the same line as the for. Several fluent chains on FixtureBlock, such as the U8/BEDouble chain on own and the Field chains on p1 and p2, overflow the line. Trailing comments use two spaces before the slashes. The sibling sources use the same mixed style, for example the single-line early returns in Slot and LogicCommentBlock and the two-space comment after kWideChannelEnd.

I want one rule set applied mechanically rather than hand-tuned. The column limit is 100. Trailing comments get exactly one space before //. Short functions, ifs and loops are never collapsed onto one line. That last rule is why Put gets a braced multi-line body, the for in WithBlocks puts its statement on the next line, and the guard returns in the other file move under their conditions. I considered wrapping only the over-long lines by hand. That leaves the single-line bodies inconsistent with the rest of the code, and the next person who runs the formatter would produce another wide diff. Letting the formatter own every line avoids that.

Some results look odd, and I accept them rather than fight the tool. The own chain breaks just before the last argument, leaving 5.0 alone on a continuation line aligned under the open parenthesis. The p1 chain breaks inside its final Field call. The p2 chain is long enough that the formatter puts each .Field call on its own line. The brace-list argument to WithBlocks in the Code14Comments test is the reverse case: the first Hov element now fits next to title and hl, so it is pulled up onto that line. None of this alters evaluation order or arguments. I could restructure those chains into separate statements for readability, but that would be a content change mixed into a format-only pass. I keep the pass purely mechanical.

The edge cases are the places where formatting could change meaning or data. String literals must not be split or re-spaced. Examples are the embedded "\x12" in the title text, the NUL-interleaved wide title built with an explicit length of 24, and the u"Wide eight \u00e9 " literal. Comments that document intent, such as the channel-17 note, the colour note and the "-(10 - 30) / 40" arithmetic, keep their text and only lose a space. The single-statement if and for bodies stay unbraced where they were unbraced, so the scope is unchanged.

Beyond this file, the same pass has to cover the other sources in the change: the constants header with the wide-text offsets and the slot lookup file. Probably more of the project needs the same treatment too, which I still need to check. The style settings also need to live somewhere the formatter picks up automatically, so that later edits stay consistent.

No new test is needed, because behaviour is meant to be identical. What must hold is that every existing test compiles and passes unchanged. That includes the Code14Load settings test, the pulse display tests, the Code15 wide-comment test and the logger-bit test. A rerun of the formatter over the result should also produce no further edits.